When page content is rewritten into compressed two-byte-coded streams, the new stream bodies carry their /Length inline. The old separate length objects that libharu wrote for those streams are still copied into the output, though nothing refers to them any more. Every recoded page therefore leaves a dead object behind, which bloats the file and leaves clutter that validators and careful readers may flag. The rewritten PDF should keep only the objects that are still referenced.

recodePages walks each page and, for each content stream number, reads the stream's dictionary and data. Uncompressed streams are recoded with withTwoByteCodes and replaced through PdfRewriter::compressedStreamBody, which sets /Length directly in the dictionary. libharu writes the original /Length as an indirect reference to an object of its own. Once the stream is replaced, that length object is orphaned, yet write() still copies it from the source file. The fix is to read dictionary->reference("Length") before the dictionary is moved into the new body, and to tell the rewriter to skip that object. The rewriter needs a removeObject method backed by a set of removed numbers. write() should pass over those numbers when copying objects from the original file. When Length is a plain number, reference returns 0 and nothing is removed.

I'm also dropping the local contentStreams helper. It scanned the Contents text for digits followed by 'R' and fed each piece through a scratch PdfDictionary. I'm swapping it for page->references("Contents"). I still need to confirm that this method exists and handles both a single reference and an array, which the old helper did.

One edge case: a length object shared by two streams, or also referenced from somewhere else. Removing it then would leave a dangling reference. libharu probably gives each stream its own length object, but that is an assumption. A test should recode a libharu-generated page and pin several things down. The old length object numbers should be absent from the output. The object count should drop by one per recoded stream. The new stream's /Length should be inline and match its data. The file should still parse.